The parameter table can only be sent to the default printer, so without a printer there is no way to keep a copy. Users want to save the printed page as a PDF file instead. It should be the same page as on paper, with no "sent to printer" message.

Right now PrintParameters builds a widgets::PrintPage on the default printer and runs WriteParameterPage. It calls EndDoc, catches std::exception to show kPrintErrorText, and otherwise confirms with kPrintSentText. The hydraulic chart and selection printouts repeat the same try/catch pattern. So PDF output would mean copying that branching three times. I'd rather route all of them through one helper, widgets::OutputPage. It takes the parent, a PageTarget and a writer callback. It chooses the printer or a PrintPage built on a named PDF file, and it handles the confirmation or the error message itself. The PageTarget defaults to {} so existing callers keep printing as before. This file then drops its MessageBox and exception includes.

The test should trigger the save-as-PDF action with the printer simulated as missing. It should check that no message appears and that the saved PDF's text matches the printed page. It should also check that the test redirection file is not written, because a file the user names goes around RedirectToPdf.